In FileAddWorker::Execute, the "add files" dialog case and the "add playlists" dialog case each carry their own copy of the same loop. It adds every chosen path and tracks the index of the first entry that is added or found. The two copies can drift apart. I want one shared piece of logic for both dialogs, so they behave the same and a fix in one cannot miss the other. Behaviour should not change.

Both dialog branches in FileAddWorker::Execute do the same thing. They call AddPath(list, f, true) on each returned path. They keep `first` at -1 until the first non-negative index shows up. Then they pass that value to AfterDialog. The add-files branch also stops playback and clears the list before this step when asked to. That clearing is separate from the loop and should stay in its own branch. So I'm pulling only the loop into a small helper in the anonymous namespace, next to FolderOwnName. It takes the Playlist and the vector of chosen paths and returns the first index, or -1.

I'm keeping AfterDialog at the call sites rather than folding it into the helper. It is a FileAddWorker member, and the helper stays a plain free function that touches nothing but the list. One edge case to preserve: an empty selection must still produce -1. Another: a playlist file passed to AddPath should still count by whatever index AddPath returns for it. Since this is a pure refactor, a test should confirm that both dialog paths still report the same first index. It should cover an empty selection, mixed valid and invalid paths, and a playlist file among the choices.